The main window has three behaviours that nothing checks. If Ctrl is held and the window then loses keyboard focus, the app can keep treating Ctrl as held, so a later plain key may run a Ctrl shortcut. The strip's context menu should open with the "always set latest strip" item ticked when the shown comic is the wallpaper comic. A comic name missing from the catalogue should leave the window empty and safe: navigation keys and resizing must not raise errors, and the selector must still work. I want tests that pin all three down.

The window tracks Ctrl through `CtrlHeld()`, set on a Ctrl key press. The risk is that the release happens while another window is active, so the form never sees it. The flag then stays set, and a later plain I is read as Ctrl+I. The existing `Window` tests cover things like the settings dialog refilling the selector, but none cover focus loss, the context menu state or an unknown comic name. If any of these fails, I will fix the form in its own source, probably by clearing the flag when the window deactivates. These tests are what drives that work.

For Ctrl, the test presses Ctrl on the form, activates a separate `QWidget` and waits until it is really active, checks `CtrlHeld()` is false, returns focus, presses I, and expects `log->calls` to stay empty. For the menu, I start with a `[Wallpaper]` section naming Beta, untick `AlwaysSetLatestStrip2` first so the check shows real work, emit `customContextMenuRequested` on `Image1`, wait up to 2000 ms for `StripPopUp` to show, then assert the item is ticked again. I hide the popup afterwards so it cannot leak into later tests. Emitting the signal directly is steadier than faking a right-click at screen coordinates.

For the missing comic, `ShowComic("Nobody")` should leave `CurrentComic()` null, set the date label to "No strips yet", and show no image. Left and Right, plus a small resize, must not reach code that assumes a current comic; no message box should appear. Up should still move the selector to Alpha, which shows the window has not lost track of its state. These tests use helpers such as `test::Press`, `test::WaitFor` and `test::Shown`, so I need to include `TestPaths.h`, which probably declares some of them; I still need to confirm which header provides each one. I put the new tests in a fresh anonymous namespace after the current one closes.